Several mock handler files each declare a file-level alias with the same generic name for their shared-pointer book type, and some also reuse generic helper names. When these sources end up in one scope, the duplicates clash and the build breaks. The store-setup handlers need an alias name that cannot collide with those of the debts, team or channels handlers, so that all of them build together. Behaviour must not change.

The setup handlers keep per-store state in a SetupBook: a map of StoreSetup records and a map of store id to events in arrival order. They pass it around through an alias named BookPtr, a std::shared_ptr to SetupBook. The debts, team and channels handlers each define their own BookPtr for a different book type. Team and channels also reuse names like rowOf and idAt. As separate translation units that is harmless. But these sources are probably being combined into one scope, and there the same alias pointing at different types is a redefinition error. Renaming each alias after its domain is the smallest fix. I could wrap each file in its own namespace instead, but that would touch every registration site, and the other files are already taking the prefix route, so I follow them.

Here only the alias needs renaming. The signatures of setupAction, events and onboarding change to take a SetupBookPtr. Their bodies stay as they are, since they only dereference book. The other file-scope names here stay the same: isOwner, setupJson, zovedezJson, kSetupKeys, and the handler names. Whoever creates the shared SetupBook and binds it to these handlers must also use the new alias if it spells the type. I still need to check whether a generic name like events or isOwner clashes with another file's helpers. The best test is that all handler sources build together, and that setup, events and onboarding responses stay the same.